Service registration (chkconfig, insserv, rc-update and the like) goes through its own swappable interface, separate from how every other installer command runs. Tests have to fake that interface and separately fake process listing, and the five-minute timeout is hard-coded. Service-manager commands should flow through the same command-running path as everything else. That way one recording runner can observe them, and the timeout can be adjusted per run.

Today `ServiceManager` is an abstract class with a virtual `run`. `SystemServiceManager` implements it by calling `runInstallerCommand` with a fixed five-minute timeout. `serviceManager()` lazily stores one in `serviceSettings().serviceManager`, and tests install a `RecordingServiceManager` there instead. That duplicates what the shared command runner already offers: `runInstallerCommand` probably dispatches through a swappable runner that tests can replace with `setCommandRunner`. So the separate seam only adds a second fake to keep in sync. I'll turn `ServiceManager` into a concrete run-context part holding a `timeout`. Its `run` becomes a const member that forwards to `runInstallerCommand`. `serviceManager()` fetches it via `runContext().part<ServiceManager>()`, the same way `serviceSettings()` already works.

`ProcessControl` stays a separate interface for now, since listing processes is a different seam. The header has to change: make `run` non-virtual, add a `timeout` member that defaults to five minutes so behaviour is kept, and drop `systemServiceManager` and the `serviceManager` field in `ServiceSettings`. Tests should answer only the service-manager programs with exit 0 and let other commands run for real. They need to match by filename so `/sbin/chkconfig` and `chkconfig` both count. Then they assert the exact argv recorded, for example `insserv Orvane`.